Sorting and filtering the set list keeps a few keys per set between refreshes, but the first sort still costs more than it should with a large collection. Every set gets a separate heap block the moment any key is kept. That block holds the sort key and the filter texts together, even when no text field of the quick filter is in use. Sorting also reaches the keys through that block a second time after computing them. I want the sort key kept without a per-set allocation, and the filter texts kept only when a text filter needs them. A copy of a set must still start without keys, and a moved set must still keep them.

Today `kept_list_keys` owns a `unique_ptr<list_keys>`, and `keys_of` calls `make()`, so every set allocates on its first sort or filter. `list_keys` bundles the generation, `has_texts`, the `filter_texts`, and the sort key fields (`sort_id`, `sort_empty`, `sort_text`, `sort_number`). `update_keys` fills these on two threads through `for_parts`. `sort_by_text` then walks the sets again and dereferences `list_keys.get()` for each one. With tens of thousands of sets, that means an allocation per set plus an extra pointer-chasing pass. It also makes every set carry room for filter texts it may never use.

I'll move the generation and the sort key fields straight into `kept_list_keys` and keep only `filter_texts` behind a pointer. It gets a read accessor, `texts()`, that returns nullptr until `keep_texts` stores them. That way the common sort path allocates no separate key block per set, and the optional, bulkier texts are paid for only when the quick filter's text fields ask for them. I'll make `forget()` assign a fresh default object, so it clears the generation, the sort key and the texts in one place. Copy assignment calls `forget()`, and the empty copy constructor leaves every member at its default initializer. Copies therefore still start empty, and the defaulted moves still carry everything over. `keys_of` then returns the `kept_list_keys` itself, calls `forget()` on a stale generation and sets the new generation afterwards. With the keys inline, `sort_by_text` can compute or reuse each key and fill its `keyed` entry in the same parallel pass. The separate `update_keys` pass goes away, with `keeps()` deciding when reuse is allowed.

Other places follow: `make_text_key` takes `kept_list_keys`, and `SetList::refresh` uses `texts()`/`keep_texts`. The number sort probably needs the same one-pass rewrite, which still needs a look. Tests should pin these down: a copied set has no texts and `sort_id` -1, while a moved one keeps both. A generation change or generation 0 drops both. A second sort by the same set-sourced property reuses the keys. Texts are made only while a text filter is active.